Several places that write to the local SQLite database each open their own immediate transaction, commit it, and roll it back on failure, all copied by hand. The copies have drifted apart. One retrying writer shortens the connection's busy wait for each attempt and restores it afterwards, and the normal wait value is written down twice, in two files. I want one shared way to run work all-or-nothing on the local database. It should optionally use a shorter busy wait and always hand back the usual wait afterwards. A failed COMMIT must leave nothing behind, and the next transaction on the same connection must still begin.

Right now each caller calls OpenLocalDb, takes LocalDb, runs BEGIN IMMEDIATE, does its work, runs COMMIT, and wraps the work and the COMMIT in a catch(...) that runs ROLLBACK and rethrows. The accepted-write retry loop also sets PRAGMA busy_timeout to its short per-try value and uses a Restore struct to set it back to its own kNormalBusyTimeoutMs of 5000. That 5000 is also written as a literal in the QSQLITE_BUSY_TIMEOUT connect option in OpenLocalDb. If the two numbers ever diverge, the connection is quietly left with the wrong wait. There is also a subtle case: a deferred foreign key can fail only at COMMIT. SQLite then keeps the transaction open, so a catch that only wraps the work still has to cover COMMIT. All the current copies happen to do this, but nothing forces the next copy to.

So I'm adding InLocalTransaction(work, busyTimeoutMs) to the local-db code. It uses a single named value, kLocalBusyTimeoutMs, in the connect option and as the default. I'm moving setBusyTimeout here. Instead of try/catch, I use a destructor guard. Its open flag is set after BEGIN and cleared only after COMMIT succeeds, so both a thrown exception and a failed COMMIT cause a ROLLBACK. The guard only touches the busy timeout when the caller asked for a different one, so the common path runs no extra pragmas. The guard holds the database by reference, which is fine because the database outlives it in the same scope. The callers change accordingly: the retry loop, the journal replay (which afterwards deletes the keys through LocalDb() because its db variable is gone), and InsertRule. I should check for other hand-rolled BEGIN IMMEDIATE blocks.

Tests should cover the following. A normal commit keeps both rows. An OrvekError, another exception type, and a COMMIT that fails on a deferred foreign key each leave nothing, and a follow-up transaction still commits. Against a database held by another writer, a short wait fails with text that IsBusyOrLockedError recognises, the work never runs, and PRAGMA busy_timeout reads the usual value again afterwards.